The name map's capacity can only be a power of two, because a name's slot is taken from the low bits of its hash. When a dataset already knows how many names it will hold and sizes the map up front, the size is rounded up to the next power of two, so the map can take up to about twice the room the load limit needs. For big datasets that is a lot of wasted memory. I want a pre-sized map to take only about what three-quarter load requires. Look-ups, inserts and removals must still behave exactly as they do now.

Today every place that turns a hash into a slot masks it with m_nCapacity - 1: FindSlot, Rehash, SetAt and the Prefetch helper in the header. Probing steps by adding one and masking again. That only works for a power-of-two capacity. So InitHashTable doubles from kInitialCapacity until three quarters of the slots can hold n + 1 names, with a ceiling at 2^40. A pre-sized map ends up anywhere between just enough and nearly twice what it needs.

What I need is a slot function that works for any capacity. Since Hash already finishes with a mix that spreads every character over the whole 32-bit value, I can treat the hash as a fraction of 2^32 and scale it to the capacity: (hash × capacity) >> 32. That is one multiply and a shift, and it is always below the capacity. I'll put it in the class as Home, and add a Next that wraps to zero at the end instead of masking. The row map is moving to prime capacities with a fast modulo, but that suits raw handles that arrive with regular steps. Here the key is already a mixed hash, so multiply-shift spreads it fine and needs neither primes nor a 128-bit product. One consequence is that the high bits of the hash now pick the slot, so the comment in Hash that talks about the low bits should say that every bit matters instead.

Because the hash has 32 bits, Home can reach at most 2^32 distinct slots. I'll cap capacity at that as kMaxCapacity, and drop the old 2^40 ceiling, which never fit a 32-bit hash anyway. InitHashTable becomes a direct computation: (n + 1) × 4 / 3 + 1, raised to at least kInitialCapacity and clamped to the maximum. It still rehashes only when that is larger than the current capacity. In SetAt, the doubling on growth also has to be clamped to kMaxCapacity. The rule for growing versus sweeping removed slots stays as it is. The <bit> include goes away, and <algorithm> comes in for std::min and std::max.

Edge cases. A capacity of zero is still handled before Home is used, both in FindSlot and in Prefetch, and SetAt rehashes to kInitialCapacity first. A hash of 0xFFFFFFFF has to land on the last slot and not one past it, which the shift guarantees. Probing past the last slot has to wrap to slot 0, which a non-power-of-two capacity now tests for real. Rehash re-places every used slot through Home, so entries move correctly when capacity changes to a size that is not a power of two. Removed markers are dropped during that rebuild, as before.

I should check the rest of the code for anything else that assumes a power of two. The header Prefetch is one such place and will use Home. Anything that iterates slots by index is probably unaffected, but it still needs a look.

Tests should size a map for a count that gives an odd capacity, insert that many names, and check that none of them triggered a rehash. They should also check that every name is found and that removals and re-inserts leave the contents intact. I'd also force a cluster that runs past the end of the table so the wrap-around gets exercised. Finally, the capacity after InitHashTable should not exceed the computed three-quarter figure, apart from the floor at kInitialCapacity.